The test fixture's Subkeys helper and the spooler code each carry their own copy of the same loop that lists the subkey names under an HKEY_LOCAL_MACHINE path. The copies can drift apart. The registry layer should offer one shared way to list a key's immediate subkey names, and both callers should use it.

Right now the fixture's Subkeys opens the path under HKEY_LOCAL_MACHINE with KEY_READ and returns an empty vector if that fails. Otherwise it calls RegEnumKeyExA into a 256-byte buffer until the call stops returning ERROR_SUCCESS, then closes the key. The spooler's SubKeys is the same code line for line. I'll move that loop into the registry layer as one function, declared in a new header, that takes the root key as a parameter so it isn't tied to HKEY_LOCAL_MACHINE. The fixture helper then becomes a one-line forward, and the spooler's call sites in OwnerOf, DeleteMonitorA, EnumMonitorsA and EnumPortsA switch over to it. The behaviour shouldn't change.

A registry test should pin down three things. Names come back in insertion order, and the path lookup ignores case. Only direct children are listed, not grandchildren. A key with no children and a key that doesn't exist both give an empty vector.